When the demo's music file can't be used, the one-line "Mix_LoadMUS(): …" message today gives only the reason for the first place it looked, data/tapestrybeats.mp3. It says nothing about the fallback copy in the working directory, so a user can't tell why neither file played. A file the demo cannot even open, such as a symlink that points to itself, should be refused by the demo with the system's error, not handed to the mixer. The message should name both places and give each one's reason. The demo should still run silently and exit cleanly on TERM.

The demo executable tests cover files that once crashed or hung the demo: a named pipe, an empty file, a directory, and random bytes. For each, the test expects stdout to be exactly "Mix_LoadMUS(): data/tapestrybeats.mp3 <reason>\n", with exit status 0 after a TERM. The old check only looked at whether a file might be given to the mixer, and it left unopenable files for the mixer to report. Now the music is read once into memory and checked there. So an open failure becomes a refusal of its own, "could not be opened: <strerror>". Also, load_music now prints each name's reason on one line. In these cases nothing exists in the working directory, so the fallback name's reason should be "tapestrybeats.mp3 could not be opened: No such file or directory".

I am updating the parameterized expectation so that, after the first reason, it also expects "; tapestrybeats.mp3 could not be opened: No such file or directory". I am also adding a "link_to_itself" case: a symlink pointing at its own path, expected to fail with "could not be opened: Too many levels of symbolic links". This case pins down that open errors now come from the demo's own check, and that the run still exits 0 instead of hanging or crashing. The struct's comment changes to say the reason appears beside the second name's. The wording of that separator and of the second path has to match load_music exactly, so I'll check what it prints.